The pause key does nothing. During the show, pressing it should freeze everything where it is. The picture stays on screen. The show's clock stops counting. The music goes silent and holds its place. Pressing the key again should resume from exactly that point, not jump ahead to catch up with the time spent paused. This matters for the real audio output and also for the headless player, where time keeps passing in silence. Tests rely on the song position lining up with elapsed time once playback resumes.

In this headless backend, Player implements platform::MusicPlayer, and it has Play, SetVolume, Order, Stop and Free but no way to pause. The Backend render loop advances samplesDone in chunks of at most kAudioChunkFrames. When songPlaying is true, it either lets the unheard song render frames or lets the module render into audioScratch. Otherwise it writes zeros when audio is wanted. The only way to silence the song is Stop, which clears songPlaying. That probably also means a later Play would restart rather than continue, and it would mix up "stopped" with "held".

Pause will become part of the MusicPlayer interface, so the session can pause the clock and the music together. The mixer and the fake platform implement it as well. Here, I add a songPaused flag next to songPlaying and compute audible as songPlaying and not songPaused. Both the unheard path and the rendering path check audible. Time still passes, because samplesDone advances as before and silence is filled in when audio is wanted. The song itself does not move, because neither the unheard song nor the module renders while paused. Pause returns whether a song is loaded, as the mixer does. Load resets songPaused so a fresh module never starts out held. Stop leaves the flag alone.

The headless test should pin these points down. While paused, the handed-over sound frames keep growing, here to 16 seconds' worth, but Order stays at 2. After unpausing, four more seconds move the order to 3. That shows playback picks up from where it stopped rather than skipping ahead.